The metronome can only play the beat; it cannot hear the player. Musicians practising with it want to know whether they are actually on the beat: how far ahead or behind they land on average, how steady they are, whether they rush or drag, and, with muted measures, how well they come back after the silence. I want a key to turn microphone listening on and off while the beat plays, a key that says and writes the verdict of the take, and a key that calibrates headphone latency, all listed in the command help in English and Portuguese.

Today the command table returned by Metronome::Commands() has key bindings such as the "where am I" summary and Link on k, each entry carrying a key, a level, an identifier like "CALNK1", bilingual help text, and a member-function handler. The microphone is used only by the tuner, through tuner_.open_input set in SetCaptureOpener. Nothing records the player's timing against the beat, so there is nothing to judge.

I am adding three entries next to the others: e toggles listening, v gives the verdict, and d calibrates latency. They follow the existing shape, with identifiers "CAESU1", "CAVER1" and "CACAL1" and help text in English and Portuguese, the same form as the entries next to them. The handlers ToggleListening, SayVerdict and CalibrateLatency are declared on Metronome and live in a separate listen_commands.cpp, backed by a new ListenSession member listening_. SetCaptureOpener now has to give the opener to both the tuner and the listening session, so it copies into the tuner and moves into the session. I put these keys in the table rather than inside a separate mode because the help and the key dispatch already come from this one table, and the verdict has to be reachable at any time, not just in some listening screen.

Before wiring this in, I need to confirm that e, v and d are not already bound elsewhere in the table or in another mode. The help text promises behaviour that must hold: the program's own beat is removed from what the microphone hears, the measured latency is stored as LATENCIA in [CADENCIO] and used when the microphone cannot hear the beat (on headphones), and the verdict is also given at the end of a trainer run and of a set-list song. Tests should pin the verdict wording, such as "12 milissegundos adiantado", the offset after muted measures, and that the opener reaches both tuner and session.